Parsing decimal strings with more than 800 significant digits can round to the wrong double. When the first 800 digits land exactly on a halfway point between two doubles and later digits are non-zero, the result rounds to even instead of upward. Such inputs should round correctly.

Right now parseNumber keeps at most 800 significant digits, shifts `scale` by the number it drops, and works only from `digits` after that. The comment says nothing past 800 digits can change the rounded double, but that is not quite true. If the kept prefix sits exactly on a halfway point, any dropped non-zero digit should tip the value upward. Truncating instead yields an exact tie, which then rounds to even. `last` is the exclusive end of the significant range and the digit just before it is non-zero, so whenever digits are dropped, at least one of them is non-zero.

I'd append a single '1' after the 800 kept digits and decrement `scale`. That works as a sticky digit: it is below the tie threshold, so it only breaks ties and never changes which side of a halfway point the value falls on. `order` then has to come from `digits.size()` rather than `kept`, since that count now includes the sticky digit. The reserve also needs one more slot. Inputs with 800 or fewer digits are unaffected. A test should use a string whose first 800 digits encode an exact halfway value between two doubles, followed by a trailing non-zero digit, and expect the result to round up.